The catalogue stream tests and the catalogue set tests each define their own fixture for running against the real machine platform with a temporary folder. The two fixtures are identical copies. I want one shared definition, so a fix or tweak is made once and the suites cannot drift apart.

Right now CatalogStreamRealTest builds its own fixture. It holds an ostringstream for error text and a MessageSink writing into it. It creates the platform with NewRealPlatform(errors_) and owns a TempFolder. SetUp asserts that the folder is ok, with the message "no temporary folder". CatalogSetRealTest repeats all of this word for word. The catalogue test-support header is already the shared home for helpers like ReadWholeFile and the current-folder changer, so a base fixture belongs there, in the test namespace.

I'll move the body into a RealPlatformTest class in that header. It keeps the same member names and order, because errors_ must be built after errorText_ and platform_ after errors_. Each suite then becomes an empty subclass, which leaves the TEST_F names and every member access in the test bodies unchanged. The header will need gtest and <memory> included. The existing tests, such as RoundTripAcrossBlocks, should keep passing unchanged, and that is the check.